Gender-changing synonyms for a singular noun are blocked whenever any nearby word has a gender at all, even when that gender differs from the noun's. In «делала дом», «дом» gets no synonyms, though the feminine verb cannot agree with the masculine noun. Only a nearby word of the noun's own gender should block them.

Right now isNounGenderFree asks maybeSingularNoun whether the word can be a singular noun at all. It then walks up to three tokens either side within the sentence and gives up as soon as showsGender returns true. showsGender is true for any non-noun reading that carries any gender bit. So a feminine past tense next to a masculine noun counts as agreement, and the noun is treated as gender-bound when it is not. The fix is to get the noun's genders first and then test neighbours only against those.

I'll replace maybeSingularNoun with singularNounGenders, which ORs the gender bits of every singular-noun reading into a Tag. An empty Tag then replaces the old boolean test. showsGender gets the genders as a parameter and intersects with them instead of genders_. Taking the union across readings is the cautious choice: a neighbour matching any reading still blocks. The header comment of isNounGenderFree needs a note too. A test pins «делала дом» getting synonyms for «дом», while «дом делал» still keeps its gender.